Right now the resampler keeps its designed filter tables in a hidden process-wide cache that lives inside its constructor. The cache holds the last few rates and sits behind a static mutex. Nobody can see it, give it an owner, or scope it: a batch run, a test or a fuzzer all share one global whether they want to or not. I want a run to own the designs it reuses. Recordings at the same rate in that run should still share tables made once. A resampler made for a lone rate should need no global state at all.

Today the ChannelResampler constructor takes a rate and locks a function-local static mutex. It then searches a static vector of up to kRatesKept entries, each holding a rate, its halvings and its final stage. On a hit it rotates that entry to the back and copies its stages. On a miss it designs them in place and stores a copy, dropping the oldest entry when the vector is full. Copying the stages shares the tables, so reuse works. The problem is that the cache is implicit, global and lives for the whole process. Its lifetime and reach belong to nobody, and tests or fuzz inputs quietly share it.

I plan to split designing from caching. A pure designResampler(rate) builds a ResamplerDesign, holding the rate, halvings and final stage, and returns it as a shared_ptr to const. A ResamplerDesigns object holds the most-recently-used policy with the same limit of four and its own mutex, so any thread may still ask it. ChannelResampler takes a design and copies its stages. The rate constructor stays as a convenience: it designs fresh each time with no cache, which suits a one-off. I am choosing not to keep the static cache behind the rate constructor. That would leave exactly the hidden global I am trying to remove.

The callers need to change with it. runBatch creates one ResamplerDesigns per run and passes it through convertFile, Job and decodeData to ResampledOutput. ResampledOutput's constructor probably needs a design overload, which I still need to check. The fuzzer and the test helpers keep a static ResamplerDesigns so repeated rates stay cheap. One lifetime detail matters: forRate hands back a shared_ptr, but the caller dereferences it straight into the constructor. That only works because the stages are copied at construction. Tests should pin down two things. First, a resampler built from a cached design gives the same output as one built from a fresh design. Second, a fifth rate evicts the least recently used one while a recently used rate stays kept.